Grip move, grip mirror and grip stretch do nothing when invoked: their entries in the command table have no handler. Users need them to carry a selection from its grip (move or copy it, mirror it across a line through the base point, or stretch only what sits on the grip), so they should be implemented and wired up.

Today the kCommandRows table gives rows 8, 10 and 11 a nullptr handler, with only a comment naming CmdGripMove, CmdGripMirror and CmdGripStretch. Dispatch therefore has nothing to run for those grip actions, even though zoom, pan and rotate view are already wired. The handlers now exist as cmds members, built on the shared grip frame, in a separate source file. So the fix here is to point those three rows at &cmds::CmdGripMove, &cmds::CmdGripMirror and &cmds::CmdGripStretch. The true flag stays. Scale and rotate stay nullptr until they have handlers.

Other code has to fit with these commands. Undo drops group name links whose group has disappeared, because copies made by move or mirror can be undone. The stretch drawing pairs preview groups by their rank among selected groups. Tests should drive each command with clicks, using LeftClick and MouseMove. They should check positions after move and copy, mirror repeating until Enter, stretch affecting only what lies on the grip, and that undo does not leak names.